Ending the program is spread across the alarm manager window and the clock window. The manager saves the catalogue when it closes, shows its own "Exit stopped" message, and handles an unattended end (a signal, the session's end) in its own way. This makes the order of saving and closing hard to follow. Ending, and the saving it needs, should be decided in one place. The manager should only show and hide itself. When an alarm is ringing, it should also be possible to bring that ringing window to the front.

Today `TFormAlarmList::closeEvent` accepts at once when the engine is ending unattended. Otherwise it asks `FormCloseQuery`, which allows the close only when `m_engine.exitFlag()` is set. It then calls `FormClose`, which saves the catalogue and, on an `AppError`, shows `exitStoppedMessage` and refuses the close. `beginUnattendedEnd` tells the engine and hides the window. So a window close event is what carries out the catalogue save. The clock window has its own save paths as well (`saveUnattended`, `exitUnattended`), so the same ending is split between two windows and an engine flag.

I'm moving all of that out of the window. `closeEvent` becomes just `event->setAccepted(canClose)` from the exit flag. `FormClose`, `beginUnattendedEnd`, `exitStoppedMessage` and the includes they needed go away. The clock window changes alongside: it takes the engine directly, exposes `saveSettings` and `closeForGood`, and no longer saves or exits on its own. Whatever ends the program now probably has to save the catalogue and settings before it sets the exit flag. It also has to produce the "keeps running" message itself, and I need to check that it does. I'm also adding `raiseRingingWindow`, which does nothing when no window rings. Tests should pin down that closing the manager without the exit flag only ignores the event and writes nothing, and that with the flag set it closes.